The sources no longer match the project's formatting rules. Include order, comment alignment, line breaks in long expressions and brace layout for one-line functions all drift from what the formatter produces. This makes every later change noisy. The HTTP download tests should be brought into line in the same pass.

While the test file is open, it should also shed two tests that add little. One only restates the start values already written beside each member in the component's header. The other is a separate check that a path with a space reaches the server decoded. After the pass, the remaining tests should still pass unchanged.

In this test file the drift is small. httplib.h is included before gtest/gtest.h, which breaks alphabetical order. The trailing comment on progressFromWorker in Events does not line up with the comment on the line above it. Across the other sources it is the same kind of thing: single-line bodies such as DownloadFile and ContentServer::stop need to be expanded, and long conditions and string concatenations need to be wrapped. I want the formatter's output committed as is, not hand-tuned, so the next run leaves everything alone.

Two tests are worth dropping. newComponent_hasTheDocumentedStartValues compares AcceptTypes, Agent, BinaryData, UseCache, WaitThread, Port and the empty strings against the same initialisers written in the header. It only duplicates those declarations and adds friction whenever a default is tuned on purpose. spacesInThePath_reachTheServerDecoded starts its own server to check that "Leg Day.cir" arrives intact. Before I drop it, I still need to confirm that the encoding done by requestPath in transfer is pinned elsewhere. request_asTheServerSeesIt, the SplitUrl tests and the body and progress tests all stay.

In the same pass I am making a few non-formatting edits. THTTPGet::start will build THTTPRequest with designated initialisers, so a reordered field cannot silently swap values. I am adding comments to DownloadString and Cancel and extending the one on the WaitThread loop. In transfer I am dropping the resize of m_text to m_Readed before m_outcome is set. That resize probably only mattered if the buffer could grow past the bytes counted. Whether it can needs a look, and the string-download tests should confirm the text still comes out exact. Separately, the exercise-loading test will also check that loading a file of 503 records leaves all 503 in it. Behaviour should otherwise be unchanged, so the existing suite passing is the check that matters.